Starting the editor from a terminal goes wrong in several ways.

- Without a display it dies with Qt's own platform error, not a message of ours.
- A stray word before the ROM, such as "skm-car-editor frob game.bin", is reported as "only one ROM file can be given", which hides the typo.
- Usage errors don't point to --help.
- A file-size limit kills the program outright when it writes.
- The ROM that is checked at startup is read again when the window opens, so the window may show different bytes from the ones that were checked.

Each of these should give a clear error, or behave consistently.

In `main`, the subcommands are handled first. Then the Qt options are stripped, the rest is parsed, the positional arguments are counted, and the ROM is checked for readability. After that `QApplication` is built. The ROM is then confirmed, either the one named on the command line or one picked in the dialog. `ConfirmRomFile` already returns an `optional<RomImage>`, but `main` only uses it as a yes or no. It keeps a path and hands that to `SKMcarEditor`, whose constructor calls `document.Open(romPath)` and reads the file a second time. Whatever is on disk at that moment is what the user edits. That may not be the image that passed the checks, or that the user chose to "Open Anyway". I want to keep the `RomImage` from the check and give it to the window. That means a second constructor that takes an image and calls `document.Open(image)`. The shared setup moves into an `Initialise` helper, and `recent.add` uses `document.path()` because the path argument is no longer there. The dialog loop becomes `while (!rom)`, with `romPath` local to each pass, and I rename its title to "Open ROM file".

The crash without a display comes from `QApplication` itself. Once it finds no platform, it aborts with its own text before anything of ours runs. So I check beforehand, using the arguments still as given. The platform comes from `QT_QPA_PLATFORM`, or from a later `-platform` or `--platform` value, which overrides it. An xcb platform needs `DISPLAY`, and a wayland platform needs `WAYLAND_DISPLAY`. Any other platform that is named explicitly, such as offscreen, is trusted. With no platform named, either variable is enough. I put this after the readable-file check so that a bad path is still reported as a bad path. On failure it prints a line that names `DISPLAY` and the subcommands, and returns 2 like the other usage errors.

For two or more positional arguments, I look at the first one. If it is not an existing file and has neither a dot nor a slash, it most likely was meant as a command. In that case I report "unknown command" with its name. Otherwise the old "only one ROM file" message stays. Both messages, and the parser error, now end with a pointer to --help.

Arguments that don't decode cleanly from the local encoding should also be refused before any file is touched. For that I call `UndecodableArgumentError(argc, argv)`. Its exact location and wording in the command-line code still needs a look, to make sure it matches what the subcommands report.

`SIGXFSZ` is set to ignore at the very top, before the subcommand dispatch, so both the GUI and the command line are covered. With `ulimit -f` set, a write then fails with EFBIG and goes through the normal failure path. Without this, the default action of that signal ends the process, and a save could be left half written with no message. I still need to confirm that the writer reports a short write as an error rather than treating it as success.

Tests should cover these things:
- The window shows the image as `ConfirmRomFile` read it, even if the file is replaced afterwards.
- `HasDisplay` gives the right answer for each combination of platform and variables, including a `-platform` argument overriding the environment.
- Both texts for multiple positional arguments, each returning status 2.
- A write under a file-size limit fails with a message instead of killing the program.